The splash screen has no title bar, so a screen reader has nothing useful to announce when it appears. Keyboard users also cannot dismiss it right away. The splash should be announced as the product name with its version, and it should take keyboard focus as soon as it shows.

The splash form builds its version label in Form_Load, but the window has no caption a screen reader could use. Normally assistive technology names a window after its title. A frameless banner therefore comes through empty, or as a generic dialog. I want a window-level accessible name that the model sets before the view shows the window, falling back to the caption when it is empty. frmSplash can then compose that name from the lblProductName and lblVersion captions, the same text the banner shows, rather than duplicating a string. I will still need to check that the dialog view applies this name when it shows the window.

The test, in the form tests, opens frmSplash through showSplash. It queries QAccessible for the dialog's Name and expects "Steam System Brevant, Version" followed by kAppVersionText. It also checks that the focused widget lies inside the dialog, so keys reach it immediately. It then sends Space from the focused widget, which probably dismisses the splash so the test can finish.